The loopback test server takes a callback that builds a reply from each request. The tests that use it want one fixed reply for every connection, so each test has to wrap a constant reply in a lambda. The server should be constructed directly from the reply it sends to every connection. Tests can still read what was sent through the recorded requests.

Today `LoopbackServer` holds an `Answer` (a `std::function` taking the request text). `serve` reads until "\r\n\r\n", the connection closes, `stop_` is set, or `kMaxHoldMs` runs out. It records the request under `mutex_` and calls `answer_(request)`. It then sends the chunks with `pauseMs` between them and can hold the socket open. Passing the request into the callback looks like a way to vary replies, but callers that need the request can read `requests()` afterwards. So I will store a `LoopbackReply reply_` and send it to every connection. That drops `<functional>`, and the header comment changes from "one connection" to "every connection". The explicitly deleted copy operations add nothing: a `std::thread`, a `std::atomic` and a `std::mutex` already make the class non-copyable.

Every existing construction site has to be updated. I still need to check whether any caller actually branches on the request, because such a test would need rework. In the .cpp file I will move the repeated poll into a small helper, and I will drop `SO_REUSEADDR`, since binding port 0 always gets a fresh port. The read loop now adds `kStepMs` on every pass, not only when a poll times out, so the limit caps each connection's read overall. The comment should say that. A test should pin down that two consecutive connections receive the same chunks, that `requests()` records both requests in order, and that `holdOpen` keeps the socket open until the server stops.